The demo builder's `--scale ROWS` option grows only the design and work databases and the system list. The standard, user and learning databases stay at fixture size, so a scaled demo cannot show how the upgrade behaves when those databases are large. There is also no way to start an installation below a fixture's version, for example a learning database at an older version, to exercise earlier upgrade steps.

Wanted: scaling should spread the rows across all of these databases. A user should be able to set a kind's version row with `--version KIND=N`, where KIND is a password name of the manifest such as "learning". The option may be repeated.

Today `grow_database` returns early unless the kind is design, work, or system with a file ending in "/ZQsys.mdb". Each of those branches sizes itself directly from `scale`: lines take 54%, hierarchy nodes 18%, T041 and T042 8% each, the three work tables 3% each, and one registration per 1,000 rows. The standard, user and learning databases are never touched. I want them grown too, and the total to still come out near ROWS.

So I split the budget. Standard and user each get 10% and learning gets 20%. The remaining 60% (`rest`) goes to the existing design, work and system logic with its old proportions, and `documents`, the growth shares, the work tables and the registration count all take `rest` instead of `scale`. For the three new kinds there is no hand-picked list of tables the way the design database has one. I don't want to hard-code their schemas, so the grower works generically. Every table with rows gets an equal share of the kind's total, except `data` and, for learning, its settings table T330. Each table grows by repeated copies of its fixture rows.

A copy needs a key that differs from the original. I pick the first Long field of the primary key (or of Key00 when there is no primary), else its first Integer field. Every copy adds its number times one stride to that field. The stride is common to the whole file: one more than the largest such value in any table. Rows that share a number across tables therefore stay related in each copy instead of being shifted apart by per-table offsets. An Integer field cannot pass 32767, so for those tables the copy count is capped at about (32767 − stride) / stride, and never below 1. Tables whose key has no such field are skipped.

The learning tables are different. Their first number is the update number that the upgrade steps re-code, so shifting it would break what I am trying to measure. There I vary the learning code text instead. The copy number divided by 10 is appended to the key's first Text field, and the remainder to the key's next Text field. I find that next field by stripping the first one out of the indexes and searching again. If there is no second text field, the whole copy number goes on the first, so keys stay unique. With a second text field, each learning code ends up with ten variants. Null values are left alone.

Separately, `--version KIND=N` fills a map, and `build` sets `I000` in the `data` table of each database of that kind to N after any growth. The parser rejects a value with no '=' or with nothing before it. `std::stoi` rejects a value that does not start with a number. The usage text and header comment need updating to describe both the new option and the new scaling shares.

A test should build with `--scale 3000` and check row counts per database outside `data` and T330. Standard and user should land near 300, learning near 600, and design near its computed total, each within about 10%. It should then run the upgrade twice with scripted answers and confirm that every target version is reached and the log has no errors. It should also check that `--version learning=23` shows up as 23 for the learning database.